Text in different encodings (GBK, UTF-8, the system ANSI code page) all travels as plain std::string, so nothing stops a UTF-8 string from being handed where GBK bytes are expected. The encoding of each text should be part of its type, and mix-ups should fail to compile.

Today gbkFolderName returns a std::string. It tries narrowFromWide(folder, kGbkCodePage, Fidelity::exact) on the folder's own name. If that fails, it tries the same conversion on the folder's short path. The code page is a runtime unsigned, and the result is a bare byte string. A caller like programDirectoryGbk can't tell from the type which encoding it got back. A GBK name passed into something that reads UTF-8 would compile without complaint.

The conversion layer is moving to template functions keyed on an encoding tag, such as narrowFromWide<Gbk>, which return std::optional<Text<Encoding>>. So this function should return GbkText and call narrowFromWide<Gbk> for both the own-name attempt and the short-path attempt. The fallback order and the exact-fidelity rule stay the same. Only the types change. I also need to check the rest of this function and every caller of gbkFolderName, so that they take GbkText or call bytes() explicitly. Tests should pin down that the returned bytes still name the folder when read back as GBK.